A line of exactly the 255-byte length limit is taken as cut even when a line end follows it. That yields a spurious empty line or glues the next line on, so option code near the limit loses or gains line feeds. A CR LF split across two file chunks also reads as two line ends. Lines, line ends and code should read the same whatever their length and wherever a chunk ends.

Today both ZKIPPD::ReadStreamLine and PPDX::NextStreamLine decide whether a line was cut with PPDX::IsCutLine, which calls any line that GetLine did not report as ended and that fills the buffer to PPDStream::kMaxLine a cut line. From outside the stream that guess cannot tell a full-length line from a longer one stopped at the limit. It also flags a full-length last line without an end, or one ended by 0xFF, as cut. Only the stream knows, when it stops at the limit, whether a line end comes next, including when that end lies in the next chunk or a CR ends one chunk and its LF starts the next. So I give the stream a LineCut() answer and drop IsCutLine and its header declaration instead of patching the heuristic.

Both readers then take the flag from the stream. The comments in Parse still describe the whole file sitting in one buffer and lines being joined between chunks, so I reword them. Tests should pin down a 255-byte line with LF, CR LF, CR, 0xFF and no end, a 256-byte line being cut, a CR LF split across chunks giving one line end, and option code at lengths around 255 and 510 joining its physical lines with exactly one line feed.